Every finished round's counters and kill matrix currently sit in one fixed, very large per-round table that lives for the whole pass, and tests read that table directly. I want each round's counts to end up in the pass results instead, in order with its line span and end line. A long log should not need a huge fixed table, and the per-round figures users see should come from one place.

Right now RoundsCutTheLogAtEachRoundEnd checks Sam's rail kills by indexing round_tallies[r].stats. It also sums stats and who_killed_who over every entry of round_tallies, so unused trailing entries have to stay zero. Once a round that ends hands its counts to the results and leaves an empty open round behind, round_tallies no longer exists. The test must then read the rounds the way any writer would: through results_of_pass("log"), with counters_of(p) and kills().killed(p, q).

Taking the rounds out of the tables probably consumes them, so I call results_of_pass once, after the span checks. I first assert that results.rounds.size() equals c.spans.size(). Otherwise a missing or extra round would surface as confusing index failures or wrong sums. The open round should count as the last, unended round, so summing over all the results rounds still has to equal the totals in stats and who_killed_who for every slot. That ties the per-round data to total_up_rounds. I also add a "round r" message to the rail-kill expectation so a failure names the round. The other places that read round_tallies, such as the state snapshot and the totals test, need the same move to the results.